The colour table dialog shows each colour's number but does not let it be edited. Today there is no way to give a colour a different number, or to swap the numbers of two colours, without rebuilding symbols by hand. The number column should become editable. On OK, every symbol that draws in a renumbered colour should follow it, so that colours, symbols and the objects drawn with them stay together. Bad input should be refused with a clear message and the cursor placed on the offending cell. That covers non-numbers, numbers outside 0..255, and duplicate numbers.

Right now FillGrid puts the colour number into the grid as a read-only cell, and the comment there says why: the number is what ties symbols to a colour, so changing it alone would orphan every symbol using it. StoreGrid reads back only the names and the separation shares. TakeOver then calls ColorTableChanged and asks for a redraw. The fix has two parts. First, the cell becomes editable and is validated. Second, the symbols are rewritten so that they keep pointing at the same colour under its new number.

Validation belongs in StoreGrid, ahead of the shares, so nothing gets written if a number is bad. For each row I parse the text with ReadIntegerText. Empty or non-numeric text gives "No. must be a number.", a value outside 0 to 255 gives the between-0-and-255 message, and a value already used by an earlier row gives "Color number already exists." On failure I set the current cell to that row's number column, focus the grid, report through Sink().Error and return false. Duplicates are checked against the rows already accepted, so the second row carrying a number is the one flagged.

The renumbering has to cover all changes at once. If I applied each row's change one after another, swapping two colours would merge them halfway through. Instead I build a single map, starting from IdentityColorMap, where entry old-number gives new-number. Because StoreGrid can run more than once before OK, for example after a failed attempt or with Move Up/Down in between, I keep an accumulated renumbered_ map and compose each step into it. Every entry n becomes step[n & 255]. After that the records get their new colorNumber along with their name and shares.

In TakeOver I only touch symbols when the accumulated map differs from identity. For each symbol place I call RenumberColors and replace the symbol only if its bytes actually changed. That avoids needless rewrites, and it should also let the store refresh object-block colour sets for the changed symbols, which probably happens inside ReplaceSymbol; I still need to check that. RenumberColors handles fields, element lists and the colour set, and a damaged record keeps its bytes but still gets a renumbered colour set. renumbered_ needs declaring in the header. It also has to be set to identity when the dialog opens, and I need to check how it fits with cancel, which must leave both the table and the symbols untouched.

Tests should cover a line symbol with a renumbered main colour and an end-symbol element in another renumbered colour, plus a swap of two numbers. After OK, the table numbers, the decoded line colour, the element colour and the symbol colour sets should all follow. The area symbol's colours should move too, the object block's colour set should carry the new number and not the old one, and all of this should survive a reopen. A data-driven test should check the three refusal messages and that the current row lands on the bad one. Cancel must still restore the original numbers.